Noise cleaning is on by default for every subcommand that goes through the shared batch settings, whether or not it offers --keep-noise. Calibrate only reads recordings as they are because it quietly overrides the user's options before analysing. So any subcommand that neither opts out that way nor offers the flag gets cleaned audio the user cannot turn off. Reading recordings as recorded should be the default. Cleaning should apply only where --keep-noise is offered, so a subcommand never cleans in a way the user can't control.

Today BatchFromOptions sets settings.cleanNoise to the negation of options.keepNoise. Since keepNoise defaults to false, every batch built from CommonOptions cleans the noise unless something sets keepNoise to true. AddCleaningOption only registers the --keep-noise flag. Calibrate wants raw recordings because the built-in profile was learnt from noisy copies. It gets them by assigning options.common.keepNoise = true just before AnalyseForProfile. That treats a user-facing flag as an internal switch. It also leaves any other subcommand that skips AddCleaningOption cleaning by default with no way out.

I'll add a cleansNoise field to CommonOptions, defaulting to false, and have AddCleaningOption set it to true. BatchFromOptions then cleans only when cleansNoise is true and keepNoise is false. This makes the choice to clean part of how a subcommand declares its options, in the same place where the flag appears. I could flip keepNoise's default instead, but then the field would no longer mean "the user passed --keep-noise", and the flag's sense would be inverted. With this change calibrate no longer needs its override, so I'll remove that assignment and its comment. Its rationale moves into the header comment on AddCleaningOption, which now describes both sides. The comment on AnalyseForProfile should defer to BatchFromOptions instead of mentioning keepNoise directly.

I should probably check that every subcommand that labels recordings, plus adapt, calls AddCleaningOption. Any that doesn't would silently stop cleaning. Tests should check four things. Without AddCleaningOption, cleanNoise is false. With it and no flag, cleanNoise is true. With --keep-noise, cleanNoise is false. Calibrate still analyses recordings uncleaned.